When the folder meant for the run history cannot be created, for example because a plain file sits where the folder should go, the history must fail quietly. It should write one note saying runs are not recorded, refuse each write, and never block the update run itself.

HistoryStore is built from a database path and a noter. Its add reports a Write result. The existing tests cover keeping the newest thousand runs per unit, and bad history files that get moved aside or left untouched. No test covers the case where the parent folder cannot be made at all. If that path is not guarded, each add could probably note the same trouble again, or an error could reach the run. I want the store to try, fail, say so once, and from then on report Write::Failed without further noise.

I'll pin this down with a test. It writes a file named "blocker" and points the store at a path beneath it. It calls add twice and checks that both calls return Failed. It then checks that runs() comes back empty, that exactly one note was written, and that the note contains "runs are not recorded". The second add is the edge case: it shows the note is not repeated. The store's code that creates the folder probably needs a look so that this one-time note actually holds.